The date formatting tests are split into four tests that each repeat the same long `FormatDateTime` call. Adding a case means copying a line and lining up arguments. When an expectation fails, the message shows only the two strings, not which named format, locale or date produced them. I want the same coverage written as one compact list of cases, so new cases are cheap to add and any failure names its inputs. While doing this, the general date's handling of a time that falls on a whole hour should be covered too. It is currently untested.

Today the test file builds dates through a small `Date` helper that fills a `DateParts` field by field and passes it to `MakeOleDate`. Four tests then call `FormatDateTime(date, format, locale)` and compare the result to a string: named formats in en_US, named formats in other locales, the general date dropping midnight and day zero, and dates before 1900 and before the Gregorian reform. Every line repeats the call, and a failing `EXPECT_EQ` prints only the two strings. With dozens of locale and format combinations, that makes a failure slow to trace back to its inputs.

I want one table of cases, each holding a date, a named format number, a locale and the expected text, and a loop that checks each row. The loop streams the format, locale and date into the failure message. The number and regular-expression tests are being rewritten the same way, with a local struct array and a loop, so this matches them. I considered a parameterized gtest with `TEST_P` and a value list. It gives one reported test per case, but it needs a fixture, a printer or name generator for the struct, and far more lines than the cases themselves. A plain loop with a descriptive message is enough here and reads like the sibling files. The cost is that all cases share one test name, so one comment above the test has to summarise what the four old test names said.

The `Date` helper can shrink to brace-initialising `DateParts`. The variant test already passes `{1899, 12, 30}` to `MakeOleDate` and ties the fields in year, month, day, hour, minute, second order. That suggests `DateParts` is an aggregate in that order with defaults for the rest, but I'll check its declaration before relying on it. `kFriday` stays a namespace-scope constant built by `Date`, and the table can use it directly.

There are a few details to keep straight. The expected strings are `const char*`, and `FormatDateTime` presumably returns `std::string`, so `EXPECT_EQ` compares by content and not by pointer. The non-ASCII literal "März" goes into the table unchanged from the old tests. The comments that explain surprising rows must stay beside those rows: the en_AU lowercase "pm" with a plain blank, half a second before midnight rolling to the next day, and OLE day numbers being Gregorian back to 1500. Streaming the date as a double in the message is fine. Printed dates lose some digits, but with the format and locale alongside, that is enough to find the row.

I'm also adding one case the old tests missed: 2 PM on a date, in format 0, should print "3/5/2004 2:00:00 PM". The general date leaves out the time when it is exactly midnight. An implementation that checks for a zero minute and second, or for some rounded fraction, could wrongly drop a time that falls on a whole hour. This row pins down that only a true midnight is left out.

The table must keep every old expectation: five en_US named formats, the fr_FR, de_DE, es_ES, en_GB, nl_NL, en_AU and sv_SE rows, midnight-only and day-zero general dates, the rollover, and the 1800, 1500, year 100 and 9999 dates. The new whole-hour case joins them. The out-of-range and unknown-format rejection test further down stays as a separate test, since it checks errors rather than formatted strings.